When the import target has no key, the Advanced import dialog still lets the user pick "Update records", and a saved setting that asks for updating is kept that way. There is no key to match rows by, so such a target can only be appended to. The dialog should show this: appending is selected, updating cannot be chosen, and OK saves the setting as appending.

Today EditImportAdvanced builds TFrmAdvancedDlg from the setting and whether the source is a table, and nothing else. So an update-mode setting opens with RBtnUpdate checked and usable, even for a table with no key. The run itself probably falls back to appending when UpdateKeyOf is empty, so the dialog claims a mode that never happens. I'll add an optional appendOnly argument, defaulting to false so existing callers are unaffected, and a dialog method that checks RBtnAppend, disables RBtnUpdate and calls UpdateModeControls. That call should also disable the dependent controls such as CBoxAppendIfEof. I'd rather make the change in the dialog than rewrite the setting before showing it, because the user should see why updating is unavailable. The callers that know the target (probably the wizard) still need to pass the flag.

The test opens AnUpdateSetting with appendOnly set. On the mode tab it checks that Append is checked and that Update and append-if-EOF are disabled. It then ticks Update and checks that Append stays selected, clicks OK, and expects the written-back advanced field at index 6 to read "10000", the appending value.